Closing the photo, opening another one or quitting throws away the corrections without asking. Before the corrected photo is set aside, the program should ask whether to save it, with the choices save, don't save and cancel. The test harness needs to be able to answer that question and check that it was asked.

The test file has a ScriptedPrompts class that scripts every modal question the dialog can ask. It covers the file dialog and ShowMessage. Once UserPrompts gets a pure virtual question about saving changes, ScriptedPrompts no longer compiles unless it overrides it. I'll have it return a configurable answer, Discard by default so existing tests keep their behaviour, and count each time it is asked. Tests can then check that the question appears only when there are unsaved corrections, and that Cancel keeps the photo open.

CountingDlg overrides ApplyAdjustments to count proxy and full passes. The base method now returns an int, probably so callers such as the save path can tell whether the pass succeeded. The override has to match that signature and pass the base result through unchanged, not just call the base method. The counting condition, engine.needsApply, stays as it is.